Three transport test files each keep their own copy of the same helpers. Each has a random byte generator, and each has a connect-and-wait-until-open sequence. The HTTP tunnel and proxy tests also repeat a both-ways 256 KiB stream check that matches the UDP modes tests' version almost line for line, along with a connection-mode query. Because these copies are duplicated, they can drift apart, and every new test has to paste them again. I want these pieces shared from the common test fixture. Every existing test should still check the same things: connection mode, exact bytes in each direction, and a clean close.

Right now the HTTP tunnel proxy test opens a connection inside CarryThrough. It calls qrn_tp_connect with only the HTTP port, tracks both handles, waits for the accepted result and the connect request, and reads QRN_TP_OPT_CONN_MODE into a local variable. It then builds random buffers with a file-local RandomBytes, using seeds 21 and 22. A thread writes down while the main thread writes up, and both streams get compared. The plain HTTP tunnel test does the same thing with seeds 11 and 12. The UDP modes test already holds this logic as its own Open, ExchangeBothWays and ConnMode, but its Open has no HTTP port parameter.

I'll move all of it into the shared fixture header. RandomBytes and ConnMode become inline free functions. Open and ExchangeBothWays become protected members of TpTest, because they call Track. Open takes udp, tcp and http ports, so each caller passes zeros for the paths it does not offer. The UDP callers add one extra 0, and the HTTP callers pass 0, 0, port. ExchangeBothWays gets a seed parameter and uses seed + 1 for the down direction. With a default of 1, the UDP tests still get seeds 1 and 2, and the HTTP tests can pass 21 and 11 to keep the bytes they used before. I considered lifting the UDP fixture class up as it is, but it also carries ListenOn and datagram helpers that the HTTP tests don't need. Putting the pieces on the common base keeps them where every transport test can reach them.

Open asserts, so a failed ASSERT inside it returns only from the helper. In CarryThrough I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before it uses handles that were never set. The client and server start at 0 for the same reason. The accepted check compares against a uintptr_t cast to match the type of p1, as the UDP version already did. ConnMode uses EXPECT internally and returns 0xff if the option call fails, so the HTTP mode expectation would then fail visibly. Once the helpers are gone, the random and thread includes in these test files are no longer needed, and the header picks them up instead.

No behaviour under test changes. After the move, the tunnel test, the proxy test with each form, and both UDP mode tests should pass unchanged. They should still report HTTP, UDP or TCP_UDP mode as before, match stream contents byte for byte in both directions, and see a normal close. Other test files that define their own RandomBytes or ConnMode inside an anonymous namespace could clash with the new header functions, so I still need to check them.